Window and job settings always go into an INI file under the generic config folder, even on Windows, where users expect per-user application settings in the registry. Settings should be stored where each platform normally keeps them. On Linux that stays the existing velmar/velmar.conf under the config folder. On Windows it becomes the current user's Velmar key in the registry.

Right now main builds a QSettings on the stack from UserSettingsPath(), which joins QStandardPaths' GenericConfigLocation with "/velmar/velmar.conf" and forces IniFormat. That single path-plus-format pairing is what pins every platform to an INI file. Adding a platform check to the path function would not help, because a registry location is not a file path. The factory has to pick both the format and the scope. So I replace the path helper with a function that hands back a heap-allocated QSettings in a std::unique_ptr. The header comment will document where each platform ends up. Returning by pointer also sidesteps QSettings being non-copyable.

In main, the store becomes a const unique_ptr. ReadWindowSettings and WriteWindowSettings keep their reference signatures and just take *store. The write still happens after app.exec() returns, on the same object that was read. The header needs <memory>, and the QStandardPaths include can go from the helper's source once the old function is gone, though the new implementation may still need it. Any other callers of UserSettingsPath probably exist and still need a look. A test should pin down that on Linux the file path is unchanged, so existing user settings keep loading. It should also check that a write followed by a read through the new store round-trips the values.